On a paced device line, every reply goes out a little late. The serve loop sleeps until the exact wake time, and timed waits tend to overshoot, so each paced reply slips slightly past its deadline. Replies should leave on time, or as close to it as the loop can manage.

Right now Serve works out the next wake point as the earlier of session.NextWake() and the linger deadline. It then hands line.Wait a timeout of exactly wake minus now. A timed wait almost never returns on the dot. It wakes some time after the requested moment, so anything due at that wake point goes out late. On a paced line that lateness lands on every single reply. I could try a finer-grained sleep primitive inside line.Wait, but that touches the line abstraction and would still overshoot. The simpler fix is to wake a little early: subtract a short lead, about 250 microseconds, from the timeout and clamp it at zero. The loop then spins through the last stretch with zero-timeout waits until the wake time actually arrives.

The clamp matters. Without it, a wake point that is already past, or falls inside the lead window, would give a negative timeout. When there is no wake point at all, the timeout stays empty and the wait blocks as before. Signal handling after the wait is untouched. I need std::max, so the file has to include algorithm. A test should check that a paced reply is not emitted before its deadline and is not noticeably after it, and that a wait inside the final lead window gets a zero timeout rather than a negative one.